When a database error is reported, every one gets the same "数据库操作失败，本次操作未保存" heading. That heading also goes on a lost connection, a full disk or a read-only database, where the message already says what happened. It is redundant and misleading. Those cases should show their own message directly. Ordinary statement failures keep the heading.

Today the DbError branch in guarded() always prepends "数据库操作失败，本次操作未保存。" to e.message() and shows it in a Critical prompt titled "错误". DbError is gaining a Kind that marks whether the statement itself failed or the failure is a lost connection, a full disk or a read-only database. For those last three, the message is meant to say what happened in its own first words, so the generic prefix puts a second, vaguer opening line above the real one. I branch on e.kind(): Kind::Failed keeps the prefix, and every other kind shows e.message() alone. Failed is the constructor's default, so existing throw sites keep today's wording untouched. The title and icon stay the same for all kinds.

Whoever throws the non-Failed kinds has to write a message that reads well with no prefix. That code still needs a look. A test should throw a default DbError and check that the prefix appears. It should then throw one with, say, Kind::StorageFull and check that the prompt text equals the message exactly.